Commands with value-less switches such as --dry-run and --json need a separate pre-pass, run before the normal argument split, which must guess which tokens are option values, so the two parses can drift apart. Each command also writes its own compact one-line JSON output. I want switches recognised in the normal argument parsing, and one shared way to print a JSON line.

Today RunMagicFolder and RunOrganize copy their arguments and call TakeCliFlags first. It walks the list up to "--", removes each "--NAME" found in the names it is given, skips two tokens for any other "--" option except "--help", and then leaves the rest to SplitCliArgs. That split assumes every option takes a value. So the same pairing rule is written in two places, and each caller has to keep a mutable copy of its arguments. I will give SplitCliArgs an optional list of flag names, defaulting to empty so other callers keep their behaviour. In the same loop, after the "--help"/"-h" check and the path handling, a known flag goes into a new Flags list on TCliArgs. Anything else still needs a value. Then TakeCliFlags can go, and both commands read parsed.Flags.

The order matters. A flag has to be recognised before the "needs a value" check, so a trailing --json is not an error. "--artist --json" still makes --json the artist's value, because the option consumes the next token first. Tests should cover those two cases, a flag that comes before and after paths, and probably a flag after "--" being taken as a path. Separately, both commands build the same compact JSON line with a trailing newline. I'll add a shared PrintJsonLine next to PrintOut, drop the local PrintJson and the inline copy in organize, and move the QJsonDocument include into the shared implementation.